The test certificate helper has two near-identical routines for loading PEM files: one for the private key and one for the certificate. Each repeats the same open, parse, close and check steps. This duplication makes it easy for the two to drift apart. Their error messages are also generic ("read key", "parse certificate"), so they don't say which file was being loaded. I'd like one shared way to load a single PEM object. Failures should name what was being read, such as the authority key or the authority certificate.

Right now readKey and readCertificate each fopen the path, call a PEM reader (PEM_read_PrivateKey or PEM_read_X509), fclose, and check both the file handle and the parsed result, each with its own fixed message. TestCertificates::server is the caller that loads m_authority.key and m_authority.certificate. The only real differences between the two functions are the owning wrapper type (Key or Cert), the OpenSSL read function and the message text. So I'll write one template parameterised on the owned type and the reader callable, with a caller-supplied description. Both PEM_read_* functions take (FILE*, out-pointer, password callback, user data), so passing the file and three nullptrs works for both. I'm passing the reader as a plain function argument instead of writing overloads, because that keeps a single body and lets the call site say what it is reading.

One trade-off: the open failure and the parse failure will now report the same "what" string, instead of separate read/parse wording. I accept that because naming the file's role is more useful. The file is still closed before the parse result is checked, as it is today. Any other callers of readKey or readCertificate elsewhere in this file probably need moving over too. A test should confirm that server() still produces a certificate signed by the authority. If it's practical, it should also check that a missing or corrupt authority file fails with a message naming that file.